`restore` takes any file in the backup folder at its word. It writes whatever tags a backup holds into whatever path the backup names. That holds even if another user wrote the backup or may change it, the file sits under the wrong name, it is huge, or the "tags" are junk. When a backup cannot be used, the message lists only its path and gives no reason. `restore` should use only backups it can trust, leave the named files untouched otherwise, and say for each rejected backup why. A `set` run that finds a foreign file at a backup's name should leave that file and the MP3 alone.

Today a backup is read by `ReadWhole`. It opens the path with `O_RDONLY | O_NONBLOCK`, checks with `fstat` that it is a regular file, then allocates and reads exactly `st_size` bytes. Any failure collapses into `nullopt`. The caller then only knows the file was unusable, so the report under "Folgende Sicherungen können nicht gelesen werden:" is a bare path. Nothing asks who owns the file, who may write it or its folder, or how big it is. Nothing checks whether the decoded tags look like tags, or whether the named target is an MP3 file at all.

I want to replace this yes/no reader with `Distrust`, which returns a German reason, or an empty string when the file is usable, and fills the bytes through an out parameter. Opening with `O_NOFOLLOW` and doing every check on the opened descriptor means the checks apply to the file actually read, not to whatever the name points at. A separate `lstat` first would reintroduce that gap, so I keep everything on the descriptor. The ownership rule follows ssh keys: the owner must be the effective user or root, and `OthersMayWrite` rejects world-writable files. It also rejects group-writable files unless the group is the user's own effective group, which fits the usual private group per user.

Reading `st_size` bytes unchecked lets a sparse file of terabytes drive a huge allocation. So I cap the size at `kMaxBackupBytes` before resizing. That is a full ID3v2 tag of 28-bit size plus 64 KiB for header, footer, the 128-byte block, path and stamps. After decoding, `TagsAreTags` requires the ID3v1 part to be empty or 128 bytes starting with "TAG". It requires the ID3v2 part to be empty or to carry a header that `id3v2::IsId3` accepts and whose `GetTagSize` equals its length. I reuse those existing helpers rather than parse the header by hand. `IsMp3File` uses `lstat`, so a link to a text file is refused, and it asks for a regular file ending in ".mp3", compared case-insensitively via `LowerAscii`.

Some checks live outside these helpers and still need wiring in the restore path. The backup's file name must equal the hex hash of the path it holds, otherwise "passt nicht zu ihrem Namen". The backup folder itself must not be writable by others. A rejected target reads "nennt keine MP3-Datei: ", probably followed by the path. A truncated file should report "ist beschädigt", so the existing test's expectation for the broken backup gains that suffix. The `set` side must refuse to overwrite a file at a backup's name that it did not write, exit 1, and leave the MP3 unmodified. I still need to look at how that path currently reacts.

The test forges backups through `PutText`/`PutNumber` in the "TZUNDO2" layout and computes names with `HashBytes`, padded to 16 hex digits. Each case gets its own folder at mode 0700, so that only the case under test trips a check. Cases are a wrong name, mode 0646, a 0777 folder, bad ID3 bytes, a text file target, a symlink target, a 10 TiB sparse file and a file cut in half. Under root, a file chowned to 65534 is added as well.

For each case the test pins exit code 1, an error that starts with the heading, the backup path and the exact reason, and unchanged bytes in the MP3 and the text file. It also checks that the backup file still exists. Matching with `starts_with` keeps the tests independent of the text after the reason. A last step writes "fremd" at the plain file's backup name, runs `set`, and expects exit 1 with both files byte-identical.